Merging several readings of the same flash image misbehaves in two ways. When one reading is shorter than the others, the merge can stop with an error once that reading runs out, instead of carrying on with the readings that still have pages. And when a sector's copies disagree and none can be trusted, the output holds reading 0's data rather than the copy the vote settled on. Both should be fixed so the merged image is complete and consistent with the vote. The per-bit majority logic is also written twice and should exist only once.

In `merge_readings`, each page turn checks every reading. If fewer than `PAGE_RECORD_SIZE` bytes remain unread, it calls `refill(r)`, and a false result aborts the whole merge with `{errno, r.name}`. That check ignores `r.ended`. A reading that has already hit its end and is holding only a partial record, or nothing, gets refilled again on every later page. As far as I can tell, `refill` reports false for a source with nothing more to give. So a short reading turns into a hard failure, carrying whatever stale `errno` is lying around, when it should simply drop out of `records`. The fix is to skip the refill once `r.ended` is set. The existing `>= PAGE_RECORD_SIZE` test then leaves that reading out of the page's vote, and the other readings go on.

In `combine_record`, the sector loop picks its data and ECC with nested conditionals. It uses the majority result, otherwise `copies[vote.chosen]`, and otherwise `copies[0]` when `chosen` is negative. For `differ_lost` it then throws that choice away: it copies `copies[0].data` over the output and spoils the ECC against reading 0's data. So the chosen copy never reaches the output in that case. I want one `sector_copy` taken from the vote: the majority data and ECC, or `copies[vote.chosen]`. That copy gets written, and for `differ_lost` its ECC is spoiled against that same data. This removes the fallback to copy 0, so before relying on it I need to confirm that `vote_sector` always sets a valid `chosen` for every outcome other than `majority`. A test should feed disagreeing copies where the chosen one is not reading 0 and the outcome is `differ_lost`. It should check that the output sector holds the chosen copy's data, with an ECC that does not match it. A second test should merge a short reading with longer ones and expect success, with the tail pages built from the remaining readings.

The majority code exists twice. This file has `vote_bytes`, and the sector vote has its own `majority_byte`, called byte by byte. I'm moving a single `majority_bytes(copies, n, count, out)` into the sector vote code, declared in its header, which then needs `<cstddef>` for `size_t`. `take_majority` calls it for the sector data and the 4 ECC bytes. Here a small `vote_spare_words` builds pointers at `PAGE_DATA_SIZE` into each record and votes over `WORDS_BEFORE_ECC` bytes into the matching spot of `out`. It uses a `MAX_READINGS`-sized array, which holds because `n` never exceeds the reading count. The rule stays the same: a bit is set when strictly more than half the copies set it. An even split therefore gives 0, as before.

I'm taking the byte-pointer form rather than keeping `vote_bytes` with its `from`/`to` range. The sector vote already works from per-copy pointers, not whole records, so offsetting the pointers once fits both callers. It also keeps record layout out of the shared helper.

In `count_difference`, I'm dropping the early return when the copy and the combined sector agree. That means `differing` and the stuck-bit tallies are now counted on every call. This only makes sense if the callers already call it just for copies that differ, so I need to check every call site before relying on it. If any caller passes an identical copy, the return has to stay.

Outside this file, the block health counting is tidied into small helpers with the same behaviour. It does not touch the merge paths above.